Several test files that run against the real .mdb fixtures each repeat the same loop. The loop walks the fixtures folder, skips anything that is not .mdb, tries to open the file with code page 1252, and drops the one encoded file when it throws UnsupportedFile. One index test keeps a private sorted copy of this loop. The tests also reach the fixtures header by different include paths, and their suite names follow no common pattern. I want one shared way to get the readable fixtures, one include path for the support header, and suite names that all end in Test, so the tests read alike and cannot drift apart.

Today, TheRealFilesReadAs1252OnAWesternAndOnAThaiSystem in the code-page tests builds its file set inline. It iterates fs::directory_iterator over jet_test::fixtures_folder(), continues past non-.mdb entries, opens each file into a unique_ptr with code_page 1252 inside a try, and continues on jet::UnsupportedFile, with a comment that this is the encoded file. The properties test EveryRealFileReadsAndAnExpressionDefaultIsNotALiteral does exactly the same. The index page builder test has its own file-local readable_fixtures() that does the same filtering and also sorts the result. So there are three copies of one rule, "which fixtures the engine can read", and only one of them gives a stable order.

The fix is to move that sorted helper into the shared fixtures support as jet_test::readable_fixtures() and have every copy call it. I prefer lifting the sorted version over the unsorted loops, because a fixed order makes SCOPED_TRACE output and failures repeatable across filesystems. Another option is to keep the try/catch in each test and only share the directory walk. That would keep the unsupported-file rule in three places, and that duplication is the thing I want gone.

A consequence in the code-page test: once the helper has already opened each file with 1252 and kept only the ones that open, the test can assign western directly from jet::Database::open(file, {.code_page = 1252}) without a try. If that open ever throws there, the test fails loudly instead of silently skipping a file. That is what I want, since the helper promised the file was readable. The loop variable becomes a std::filesystem::path, so the later open under each LANG takes file instead of entry.path(), and name comes from file.filename(). Everything inside the locale loop stays as it is: the names and text_values comparisons, and the StoredTextIsNotThai bookkeeping in judged_not_thai.

On includes: this file and the index test currently use a bare "fixtures.h", and the properties and value-parse tests use "tests/jet/fixtures.h". I'll point all of them at "tests/support/fixtures.h". That means the header moves out of tests/jet into a support folder, and the build's include directories and any test library target probably need a look, so the path resolves from the project root. In this file the include also moves down to keep alphabetical order among the quoted headers. After the change, fs may only be used inside the removed loop, so I should check whether its alias and the <filesystem> include are still needed here or become dead.

The suite renames are mechanical: DatabaseCodePage becomes DatabaseCodePageTest, Properties becomes PropertiesTest, ValueParse becomes ValueParseTest, and IndexPageBuilder becomes IndexPageBuilderTest, across every TEST in those files. Any filters in CI scripts or documentation that name the old suites would stop matching, so I should search for them.

No new behaviour needs a test. The real-file tests become the check on the helper: they must still cover every readable fixture, still skip the encoded one, and still pass under both C.UTF-8 and th_TH.UTF-8. The index test's counts of pages, compressed pages and intermediate pages should stay above zero, which shows the shared helper still returns files that hold such pages. SKIP_WITHOUT_FIXTURES stays in front of each loop, so builds without the fixtures still skip cleanly and do not fail when the folder is missing.